Screen readers get almost nothing from the sample box. Orca sees an editable text whose value is the whole text, so it cannot read the current line, word or character, or move through the text by unit. It cannot edit the box, move the caret or select. Every keystroke sends the entire text again, up to a million characters, instead of saying what was typed, deleted or pasted, or where the caret went. The box should work with a screen reader as a normal multi-line editor does, and edits made through a screen reader should be undoable like typed ones.

Today the accessible object for the box is a QAccessibleWidget subclass defined inside the box's source. It reports the EditableText role, sets editable, multiLine and focusable, and answers only QAccessible::Value, with the text cut to kReadAloudChars. After each edit, textEdited sends a QAccessibleValueChangeEvent carrying that same truncated text whenever QAccessible::isActive() is true. So a screen reader has no text interface and no editable-text interface. It cannot ask for the line or word at an offset, and it cannot set the caret or a selection. Each change arrives as a new copy of the whole value, with nothing about where the change happened or what it was. The only test, screenReadersReadTheText, checks just the role, the editable flag and the value.

The obvious fix would be to keep adding overrides to that small class in place. It would soon have to implement QAccessibleTextInterface and QAccessibleEditableTextInterface, along with unit boundaries, surrogate pairs and event building. I would rather move it into its own file behind InstallSampleBoxAccessible, plus notifiers for text edits and caret moves. Unit logic belongs in the model, so SampleText gets unitAt, nextBoundary, previousBoundary and textOf over Character, Word, Line and Document, and a paragraph counts as a line. For events, the model records a Change: the position, how many characters were removed and how many inserted. The removed characters are copied only when setChangeTextLimit asks for them. edit() sets that limit to kReadAloudChars only while a screen reader is listening, so ordinary typing does no extra copying. Then an insertion, a removal or a replacement can be reported as TextInserted, TextRemoved or TextUpdated, followed by TextCaretMoved and TextSelectionChanged.

The box needs a public surface for this. It needs model(), and replace(), which selects a range and goes through insertTyped so that an edit made by a screen reader is one undoable step. It also needs select(), which reports the cursor move, and characterRect, a public positionAt, and ensureVisible. The lastX_ cache becomes a reusable LineWalk, which the accessible side can probably share for measuring.

Several edge cases need care. An offset in the second half of a surrogate pair must return the whole pair. An empty line is just its break. At offset 12, the end of "12 34\n\n5\n" plus an emoji and "x", the line unit is the last line, because the text does not end in a break. A word includes its trailing blanks and the line break, so "34\n" is one word. NoBoundary returns everything. text(0, -1) must return nothing rather than misbehave. Pasted "\r\n" has to arrive as a single "\n" in the update event.

For tests, I will split the old test into three. A data-driven test checks textAtOffset, text(start, end), textBeforeOffset and textAfterOffset for each case above. A second test drives replaceText, insertText, deleteText, setCursorPosition, setSelection, removeSelection, characterRect and offsetAtPoint through the interfaces, and then checks that three Ctrl+Z presses undo the deletion, the insertion and the replacement in that order. A third test installs an update handler and records what a screen reader hears while I type, backspace, move left, shift-select and paste. It checks the exact sequence, including "selection 0-1" and the update from "1" to "7\n8" followed by "caret 3".

That last test needs QAccessible::isActive() to be true, and only the platform bridge can make it so. The test therefore reaches the QPlatformAccessibility through QGuiApplicationPrivate and calls setActive(true). It turns the bridge off and removes the handler again before comparing. That uses private Qt GUI headers, so the test target probably needs to link against Qt's GuiPrivate module, and I should check how the build finds it.